Sorting search results by name or path is slow on Windows, and much slower under Wine. Every comparison and every collation key goes to the system's locale services, which cost microseconds per text, and a search can order tens of thousands of paths. Plain ASCII paths, which are most of them, should be ordered far faster. The order must stay exactly what the user's Windows locale gives, ignoring case, including how hyphens and apostrophes sort. Any locale or text where a faster answer could differ from the system's must still get the system's answer.

Today `CompareTextCollated` widens both texts and calls `CompareStringEx` with `LINGUISTIC_IGNORECASE`. `CollationKey` widens the text and calls `LCMapStringEx` twice, once for the size and once for the key, then drops the trailing zero bytes. Each of these is a trip into the system for every comparison or key. Sorting a large result set multiplies that cost, and Wine makes each trip worse.

I want to build ASCII sort keys myself, but only when I can show they match the system's byte for byte. A case-ignoring key for ASCII has a regular shape. It is the two-byte weight of each character in turn, then the diacritic and case sections, which stay fixed when there are no diacritics and case is ignored. Then, for each character with a special weight, such as the hyphen and the apostrophe, which add nothing to the first part, it holds a place and that character's two bytes. The place counts down from FFFF by the number of weighted characters before it. Locales differ, so I will not hardcode weights. I read them from the system's own keys of single characters. Taking the key of "a" gives the tail after its first two bytes. A character whose key is two weight bytes (first byte above 1, so it can't be mistaken for the 01 section marker) followed by that tail gets a weight. A character whose key is the tail followed by FF FF and two more bytes gets a special weight. Any other character stays unknown and sends its text to the system.

Two other ideas come to mind. Caching system keys per text saves nothing on the first sort, and that is where the time goes. An ordinal comparison would give the wrong order. The table avoids both problems, but a single-character probe cannot see contractions, where a locale treats two letters as one sorting element. So before the table is used, I compare my composed key against the system's for every pair of known characters. I also check two longer texts, of lengths 43 and 303, with hyphens and an apostrophe at later places, which exercises the place counting past one byte. If any of these differ, the whole table is turned off and everything goes to the system. This costs thousands of system calls, but only once, because the table is built on first use in a function-local static.

Edge cases. Any byte of 0x80 or above, any character not in the table, and the empty text all fall back to the system. If a text with special characters has more than 0xFFFF weighted characters, a place could not be encoded, so that text falls back too. If the system can't produce a key, the fallback is still `AsciiLowerCase`.

To support this, I move the old body of `CollationKey` into a helper, `SystemSortKey`, that both the table and the fallback use. `CollationKey` tries the table first. `CompareTextCollated` compares the two composed keys when both texts qualify and returns -1, 0 or 1. This assumes byte order of the sort keys matches `CompareStringEx`'s order, which it should for keys from the same flags. Otherwise it still calls `CompareStringEx` as before.

Tests should check that composed keys equal the system's for mixed-case ASCII, for hyphens and apostrophes at the start, middle and end, for consecutive specials, and for long texts. They should check that non-ASCII and empty texts give the system's key. They should also check that `CompareTextCollated` agrees in sign with `CompareStringEx` over a varied sample.